The command-line tool's "phone" command only prints that it is not available yet and exits with a usage error, so the adapter's two telephone ports can only be viewed or changed through the settings page. I want "phone show 1|2" to print a port's current settings, and "phone set 1|2 field=value..." to change them. The changes should behave as if they were made on the page: the same couplings between fields and the same complete write as the page's Apply. That way scripts can configure a port and get the same result a user would.

Right now RunPhone ignores its arguments, writes "quorvel-cli: phone: not available yet" to stderr and returns kExitUsage. There is no argument checking at all. That matters because the dispatcher probably wants to validate a command's arguments before it touches the device. So I also need a CheckPhoneArgs that runs the same parsing without doing any I/O, and I still need to check where the dispatcher would call it.

The important choice is to reuse the page's own machinery rather than write AT commands directly. CPhonePageLink already knows how to read the port and how to write its whole write sequence. ParsePortSettings turns the read-out text into a PhonePortSettings record plus pcmLaw, and DeriveEditState gives me the state the page would show. If I wrote only the fields the user named, the adapter could end up in a state the page never produces. So "set" reads the port first, applies the changes to the record in the order given, and then hands the whole record to WritePortSettings, exactly as Apply does. "show" stops after the read and prints every field through PrintFields, so the output uses the same names that set accepts.

I want a field table instead of an if-chain. Each entry holds a name and a pointer to a number member with its range, a digits member, or a number-list member. Digit fields also carry a maximum length, chosen so the adapter's read-out line still fits in 31 characters and what I write reads back. An entry can also hold an optional after-set hook. The hooks carry the page's couplings. Setting a number flips its check box: multipleNumber drives multipleNumberOn and subNumber drives subNumberOn. forwardWait refreshes forwardWaitText. callWaitingMode, callWaitingOn and onlyWhenOtherBusy keep each other consistent. Because the hooks run per change and in argument order, a later explicit "multipleNumberOn=0" can override the automatic coupling, which matches how clicking on the page works. pcmLaw is not part of the record, so it gets its own name and a null field row.

Parsing has to be strict. Numbers go through from_chars and must consume the whole text and fall inside low..high; the default range is 0..1 for the check boxes. Digit values must contain only 0–9 and respect the maximum length, and an empty value is allowed, since that is how a number is cleared. List fields require an index like speedDial[3]. Plain fields must not have one, and the index is a single digit. That index still needs checking against the real size of NumberList, because Apply writes straight into the entry. The port must be exactly "1" or "2". "show" takes no extra arguments, and "set" with no assignments is a usage error.

Reading follows the page's start. It warns and fails if the port is not usable, resets forwardWait, warns "Reading TA DATA Error!!!" if ReadPortSettings fails, and otherwise parses with PortLetter(port). A read failure and a write failure both return kExitFailed, which keeps device trouble apart from usage errors.

Tests should cover several cases. Unknown fields, a list field without an index or a plain field with one, out-of-range numbers, non-digit or too-long digit strings, and bad ports are all rejected with the expected messages. Each coupling should produce its paired fields: for example, callWaitingMode=2 sets callWaitingOn=1 and onlyWhenOtherBusy=1. Changes should apply in argument order. show should list pcmLaw first and then every field, with list entries named by index.